The tax year's start and end days, the end of its first month, and the date texts that messages quote are hard-coded in the date-handling header. They should sit with the rest of the year-specific figures, so that moving to a new tax year means editing one place.

The date header now defines `TaxYearStart` (42795, 1 March 2017), `TaxYearEnd` (43159, 28 February 2018), `FirstMonthEnd` (42825, 31 March 2017), and the strings `kTaxYearStartText` and `kTaxYearEndText`. Only the day-number arithmetic and `CivilDate` belong to that header. These values change every year, and keeping them there scatters the annual update. I move them into `core/year_figures.h`, keeping the same names in `grossby`. The date header then includes that file, so existing callers that pull in dates still see the names and need no edits. I could update the includes everywhere instead, but that touches more code for no gain.

The day numbers and their texts must stay in step. A test should convert each constant to a `CivilDate` and check its formatted form: start against `kTaxYearStartText`, end against `kTaxYearEndText`, and `FirstMonthEnd` against 31/03 of the start year. I also need to check that the year-figures header does not include the date header, which would create a cycle.